This file doesn't match the project's formatting rules. The column padding in the screen-size table inside DefaultModes is wider than the formatter would produce, and the case labels in GetSystemMetrics are indented one level deeper than the switch style elsewhere. Running the formatter rewrites these spots, which clutters unrelated changes. The file should match formatter output exactly, with no change in behaviour.

DefaultModes builds its mode list from a hand-aligned table of width and height pairs. The padding between the brace pairs is a little wider than the formatter's column alignment, so the formatter produces different spacing. GetSystemMetrics has its case labels indented inside the switch. The project style probably keeps case labels at the same indentation as the switch keyword. Both spots make the formatter report a difference, so anyone who formats the file picks up noise that has nothing to do with their own work.

The fix is whitespace only. I realign the sixteen size pairs to the formatter's column widths, keeping each row's contents and order unchanged, and outdent the three case labels. I'm not reordering or sorting the sizes, because the comment says they stay in the driver's order. I'm also not rewriting the switch as if/else, because the aim is conformance, not restructuring. The values, the 16 and 32 bit loop, and the SM_CXSCREEN, SM_CYSCREEN and default returns all stay as they are. The check that matters is that the formatter reports nothing for this file and that existing mode-enumeration and screen-metric tests still pass unchanged.